When a rank-deficient exact problem has fewer crosses than parameters, finding which parameters are undetermined uses memory quadratic in the parameter count. At 200 alleles the square factor alone is about 3.2 GB. The flags should come out the same without that cost, because designs with few crosses are common.

When problem->rank is below m, make_exact_problem takes a BDCSVD of problem->reduced with ComputeFullV. It then reads the last m - rank right singular vectors to see how far each parameter reaches into the null space. The full V is m x m, and with 200 alleles that is about 3.2 GB. When the crosses k number fewer than m, that is wasteful. A thin V is m x k, and because rank ≤ k its first rank columns span the whole row space. So a parameter's null-space leverage is one minus the squared norm of row j over those first rank columns. I compare that against the same NULL_LEVERAGE threshold, and no null-space basis is ever formed.

I keep the full-V branch for k ≥ m so that those results do not change. The thin-V branch runs only when rank < m and k < m, and it needs the row-space norm of V to be reliable there. A test should use a k < m design and compare the undetermined flags and rank against the projector I − A⁺A from a complete orthogonal decomposition. The effect code elsewhere in the project probably needs the same memory care for its dense contrast matrix.